The worker that reads through Ombrisk.dll after a switch-on has its own hand-rolled pread loop. It opens the file, streams it in fixed blocks until the end or until the switch is asked to stop, then closes it. This duplicates block reading that the platform file layer should provide. We want this worker to go through the shared block-reading path. Behaviour should stay the same: read the whole file, stop promptly when asked, and give up quietly if the file cannot be opened.

Right now switchOnWorker resolves the library path and gets a Folder plus leaf name. If the folder is valid, it calls openRead to get a descriptor and the size. Then it loops pread over a 1 MiB buffer until it reaches the size, gets a non-positive read, or endAsked becomes true, and closes the fd by hand. The data is thrown away, so the point is only to touch every byte. The manual fd handling and the loop belong in a reusable component. I'll use platform::BlockFile from platform/files/BlockRead.h instead, which means closing is probably handled by the object's lifetime rather than an explicit close.

I open with UINT64_MAX as the limit so no size cap is applied, which needs <cstdint>. I should confirm that BlockFile::open treats this as "no limit". forEachBlock takes a consumer that returns true to keep going, and a stop predicate that reads w.endAsked. The early return when the folder is invalid or the open fails stays as before. A test should check that the whole file is visited and that setting endAsked mid-read stops the loop early.